When a copy holds a section and checks its lock file before writing, a look that fails says nothing either way. Today that look fails on a passing error (no descriptor left, a disk or share that did not answer) and the check treats the failure as an answer. The same failure is possible after a slower copy moves the lock file aside and puts it back. A reported add must always be listed, and no listed game may point at another game's record. Separately, a folder that refuses lock files is worked around silently. The class should be told once per session, naming the folder.

Right now the section-held check collapses to a yes or no. lockFileIsOurs returns true only when lookAtLockName succeeds and the contents are ours, so a failed look reads the same as a lock file that belongs to someone else. sectionStillHeld and ADDPUTGAMEREC return a bool, and callers cannot tell "held, go on" from "lost, write nothing more and start over from the directory on disk". Under an update that gap matters. A transient EMFILE or EIO at the game record's check either drops an add that would have gone through, or leaves the directory and game records out of step.

I want a held check that looks again before it gives up. heldLockFileIsOurs returns at once for a section held by lock word only. Otherwise it retries the look, pausing kLockFilePollMs under Wait::LookAgain, up to kHeldLookTries times in all. The constant's comment gives 50 ms apart. A look that succeeds answers with isMine, and one that never succeeds takes the section for lost. I'd rather not make every lookAtLockName caller retry. Outside an update, a failed look should still mean "not ours" quickly, so the retry belongs only where an update is under way. The return types become a Hold value, so the tests compare against Hold::Held and Hold::Lost instead of true and false. The add path then has to answer Lost by writing nothing more under the section and redoing the add from the directory on disk. I still need to look at that part of the add path to confirm it does so.

The moved-aside-and-back case is the sharp edge. A slower copy renames our lock file away at LockTaken and puts it back at the next step. Our first check sees no lock file, a clean look that is not ours, so the section is lost. It must not write anything, even though the file is back by the next step. The add is redone and lands once. The leftover lock file should cost the next waiter only one wait, which the test counts through the LockFileLook waits.

For refused lock files, keepRefusedLockFileNote records a pending note only for permErr, vLckdErr and dskFulErr, and only when the records file is not already in lockFilesRefused. EMFILE and similar failures that pass produce no note. The note must be shown after the section is let go: lock word zero, range lock free, no lock file. Otherwise a modal note would hold every other copy up. Disk-full errors use kNoLockFilesDiskFullNote, and the rest use kNoLockFilesNote, each followed by "\r" and the folder path. Existing tests change with this. The no-lock-file wait test now expects the folder note, and the release test expects one note exactly when c.lockFile is false. In the failure-under-section test, the folder note comes before the disk error note. The forked-copy tests in another file let only this note through.

The tests should pin down several things. For each way the looks fail, one time or every time, at the game record's check or at the directory's check, with range locks granted or refused, each of the four adds in the loop leaves ZADDRECFAILED at 0. In the every-look cases a later add succeeds once the faults are cleared. All five games are listed with their own records, and nothing is left in the folder but the records file. Where a loop case has that failure fire, no note appears. The once-per-session test checks a note for create or open failures that persist and none for a single EMFILE. It checks that a second add shows no second note, and that once faults clear the lock file is made again. It also checks the section's released state from another handle at the moment the note is shown.

makeGame and the listing check move into shared test support, recordstest::makeGame and expectListedGames. These tests and the paste tests can then use the same score-stamped games to catch a record written for one game but listed for another.